The shell reads JSON files it doesn't control: the information dictionary given with --info, and the string tables beside it, such as en.lproj/Localizable.json. A file nested very deeply, tens of thousands of brackets, can bring the process down in the code that walks the parsed tree instead of being rejected. Such files should be held to the same nesting bound as the wire, 128 levels. A deeper information dictionary should be refused by name with exit status 1. A deeper string table should be named and left out while startup goes on.

Today the wire already bounds nesting at 128 levels, but files the shell reads from disk probably go through a parse path without that check. A dictionary like {"x":[[[…]]]} 50,000 levels deep can parse and then overflow the stack in whatever recurses over it afterwards. I want one bound for everything the shell reads. The simplest route is probably to have the file reader use the same depth-limited parse the wire uses, not add a separate depth walk after parsing, since that walk would itself recurse. Parsing with the limit stops before any deep tree exists.

The edges matter. The boundary needs to be exact. In my test file the outer object is one level, so 127 bracket pairs make 128 levels and must be accepted. 128 pairs make 129 and must be refused. The message should read "cannot read the information dictionary <path>: nested deeper than 128 levels", and the exit status should be 1. Both the headless path and the path with an app directory should give that, and so should the --info=path form. String tables are different, because one bad table shouldn't stop the start. It is reported as "cannot read the string table <path>: …" on stderr, dropped, and the run still exits 0. Stdout stays empty in every case. I still need to check that the string-table loader is where that gets decided, and that it doesn't already swallow parse errors silently.

The test goes in the command-line suite and runs the real binary with DISPLAY and WAYLAND_DISPLAY unset. It covers a very deep dictionary under both invocation styles, 129 and 128 levels around the bound, and a readable two-level dictionary whose Localizable.json is 50,000 deep. It pins the exact stderr text and the exit status for each case.